The language manager dialog does not scale with the display's DPI. On a display at 150% or 200%, its width, the gaps between controls, the extra room around each list entry and the minimum height of the "apply" check box stay at their 96‑dpi pixel sizes. The text, however, grows with the system font. The result is a cramped box with wrapped or clipped text. It is out of step with the other program boxes, which are being made to grow with the display's scaling. The dialog should look the same at any scaling.

`CDialogLanguageManager::Layout` lays everything out in raw pixels. It uses a fixed width of 340 and adds 6 to the list box's item height. It reserves 24 for the check box's glyph when wrapping the caption with `DrawTextW`, and gives the check box a floor of 22 with 6 of padding. It leaves 8 between the list and the check box. The margin and button height come from the compile-time `theme::kBoxMargin` and `theme::kBoxButtonHeight`. Fonts and measured text follow the system DPI but these constants do not, which is why the box breaks on scaled displays.

The shared button row in `CProgramBox::LayoutButtonRow` now reads the theme through functions (`theme::BoxMargin()`, `theme::BoxButtonHeight()`, and so on) that probably return DPI-scaled values. The About box, the update box and the message box wrap their own constants in `dpiscale::X`/`Y`. I'll do the same here rather than invent a per-dialog factor. Each horizontal constant goes through `dpiscale::X`: the 340 width and the 24 glyph allowance. Each vertical one but the list's 4 goes through `dpiscale::Y`: the 6 of item padding, the 6 of check-box padding, the 22 floor and the 8 gap. The margin and button height come from the theme functions. The check-box height keeps choosing the larger of text-plus-padding and the floor, and the same gap value is used for both the total height and the check box's position.

The list height stays `itemHeight * 13 + 4`. The item height already includes the font's measured height plus scaled padding, and the 4 is only the border allowance. A test should check two things at 100%, 150% and 200%. First, the check box's full wrapped caption fits. Second, the buttons sit a margin below it, inside the client area.